The typing drill gets slow as the text in its panes grows. Each correct or wrong key bolds and colours one character in the exercise pane, and also writes into the echo pane. With a long history, tens of thousands of lines, every keystroke takes visibly longer than it does in an empty pane. The drill should feel the same at the end of a long session as at the start. The cost of one key should not depend on how much text the panes hold. What the panes show, how they format text and how they scroll must stay as they are.

The pane is a QTextEdit today. Every operation goes through the widget's own cursor. moveCaret builds a cursor, sets anchor and position, and calls setTextCursor. mergeFormat takes textCursor(), and setSelStart calls ensureCursorVisible straight away. A key in rightKey moves the caret twice: once 50 ahead so the coming text scrolls into view, and once back. It then sets the length, bolds and colours, and edits the echo. Each of these steps is a separate change to the widget. The rich-text layout in QTextEdit lays out the whole flow again, so the cost of each step grows with the history.

I'll base the pane on QPlainTextEdit instead. Its layout works one block at a time, and its document still holds character formats, so bold and colour keep working. setAcceptRichText is dropped because QPlainTextEdit has no equivalent. Switching widgets alone doesn't stop every step from moving the visible cursor and scrolling. So I'll keep a private working QTextCursor for selStart, selLength, mergeFormat and the other operations. A small scoped Batch object opens one edit block on that cursor. While a batch is open, setSelStart records scroll targets instead of scrolling. When the outermost batch closes, it scrolls to each target in order and pushes the working selection to the widget with setTextCursor. Nested batches are counted by depth.

I wrote my own scrollToShow using cursorRect and the vertical scroll bar, because ensureCursorVisible only follows the widget's cursor. One edge case is the caret the learner moves with the mouse or the arrow keys. The cursorPositionChanged handler copies it into the working cursor, except while showSelection itself is setting it. setText resets the working cursor. The callers in the drill engine and in showUntyped need batches around their changes, one per pane for each key.

Tests should pin down that selStart and selLength read back correctly inside and after a batch, and that formatting lands on the right character. They should also check that the view ends up scrolled to the last target.